Now that the text of every %s and %c argument in a log line is escaped, the level-3 debug line in nbssetclock, which logs the time a reported date translates to, probably ends in a visible "\x0a" instead of a line break. It should read cleanly, as before.

In nbssetclock, when logstate.debuglevel is above 2, logmsg writes the parsed fields and the resulting time_t, followed by the date from nbsdate(t, date, true). Every other nbsdate call nearby passes false. The true form probably produces the longer, ctime-style text that ends in a newline. Until now that newline passed straight through to the log. With logmsg now escaping the characters of each %s argument, it would appear as "\x0a" at the end of the debug line.

I could special-case trailing newlines in the escaper, but that would let argument text end a line again, which is what the escaping exists to prevent. Instead I pass false, as the error path below already does, and put the newline into the format string itself. Characters in the format are written as printf writes them, so it stays a real line break. The parsed fields, the time_t and the debug level stay the same. A test could set the debug level above 2, feed nbssetclock a valid time line, and check that the logged text contains no "\x" escape.